Buttons lay out in y-up coordinates, unlike AppKit, where a button counts y downwards from its top edge. Cells and subclasses written with AppKit geometry in mind put titles and shadows in the wrong place. Buttons should be flipped as in AppKit. The documentation should also say that a disabled push button's look is faded.

Today Button keeps the default isFlipped from Control, which is probably unflipped, so its bounds count y upwards from the bottom. A cell that follows AppKit's geometry reads its drawing rectangle as y-down. For the login button, the cell leaves 5 points at the bottom of the frame for the shadow and centres the title on the rest. In an unflipped button that strip falls at the top instead. I want Button itself to override isFlipped and return true. Fixing it there covers every subclass at once and matches AppKit, where NSButton is flipped. Adjusting each cell's rectangle by hand would leave the mismatch in place for the next cell written.

Flipping changes the meaning of every y inside a button. The push-button ring, the radio and check-box mark at the left edge, and the title placement in draw all still need checking against the new orientation. Views nested in a button are affected the same way. The class comment should say that y counts down from the top. The draw comment should say that a disabled push button is drawn faded. The login-button test should assert that MyButton is flipped and keep the title's midY at 20, which pins the shadow to the bottom.